Saving a document that contains U+FEFF (zero-width no-break space) in a single-byte encoding fails. The encodability check wrongly says that character can be encoded in every encoding. The check should report U+FEFF correctly, so the problem shows up before the save instead of causing it to fail.

DomEncoder::CanEncode caches a result per code point in `known`. It builds a UTF-8 string for the code point, converts that to the target encoding and back, and accepts the code point only if the round trip gives the same bytes. The UTF-8 string comes from QString::fromUcs4(&code, 1). That call treats a leading U+FEFF as a byte-order mark and drops it, so the string is empty. Converting an empty string succeeds trivially and gives back an empty string, so U+FEFF is marked encodable everywhere. The real save then hits it and fails.

I want a path that never looks for a BOM. QChar::fromUcs4 gives the one or two UTF-16 units for the code point directly, and QStringView(...).toUtf8() encodes them without any BOM handling. I'm not switching to QString::fromUtf16 or similar, because those may also skip a BOM. Supplementary code points still become surrogate pairs. A test should check that CanEncode(U+FEFF) is false for a single-byte encoding and true for UTF-8.